Several files in the platform input code, this one among them, no longer match what the project's formatter produces. Some lines run past the column limit, others wrap earlier than needed, and the key-name table's columns are padded wider than they have to be. Running the formatter over these files therefore produces churn that gets mixed into unrelated edits and makes reviews noisy. I want these files, including the matching header and tests, to be exactly what the formatter emits, with no change at all to behaviour, key codes or messages.

In this file, the key_names table maps names such as "escape", "f8" or "kp_0" to integer key codes. Its four columns are aligned with more padding than the longest entries in the second and third columns need. printable_key wraps its long boolean expression before the `c == 96` test, although that test still fits on the first line. In next_word, the statement that builds `word` from `rest.substr(...)` is a single line that looks longer than the limit the rest of the file keeps to. So the file is partly hand-formatted, or formatted under different settings, and a formatter run will not leave it alone.

The cause is drift, not a bug. Nothing in key lookup, printable-character classification or word splitting is wrong. I will simply run the project's formatter and accept its output, rather than hand-fixing only the one long line. A hand fix would leave the table and printable_key in a state the tool rewrites on the next pass, and the churn would come back. With the formatter's output, the table columns shrink to fit the widest entries in each column. printable_key fills its first line before wrapping. The `word` declaration breaks after the `=` with a continuation indent.

This change must be purely cosmetic. Every pair in key_names has to keep its name and its code, and the order must not change, because several names share a code (such as "enter" and "return", or "shift" and "lshift") and lookup may depend on which entry comes first. printable_key must keep exactly the same ranges and equalities: 39, 44 through 57, 59, 61, 91 through 93, 96, and 97 through 122. I will check that only whitespace and line breaks differ in each of these spots. The comment naming the printable keys stays as it is.

Other files get the same treatment so the whole area is consistent. In the header, the parse_input_script declaration now fits on one line, and the trailing comments after frame_limit, set_frame_limit and shots_dir are aligned. In the tests, the case list in KeyCodeFromName is laid out as an aligned grid. The multi-line script literal passed to parse_input_script is re-indented; its adjacent string literals still concatenate to the same text, so the "\r\n" and double-space cases are unchanged. One long Case in NamesTheFirstBadLine wraps its expected message onto a second line, and the message text stays exactly as it was. Anywhere else in the project that shows the same drift still needs a look.

No new test is needed, because no behaviour changes. The existing tests are the check. KeyCodeFromName should still map every listed name, mixed-case form and number to the same code, and ParseInputScript should still produce the same events and the same "line N: ..." errors. The other thing to verify is that running the formatter again over these files changes nothing. That is the real aim, and it is probably what a format check in the build looks at.